Today the INI settings store, the trace writer and the path helpers all take the whole `Platform` object, even though each uses only a few file or environment calls. That makes every dependency opaque. Tests also have to build a full fake platform just to exercise file-backed settings. These components should depend only on the file and environment capabilities they actually use.

`IniSettingsStore` holds a `Platform&` and forwards everything to it: `readFileHead`, `profileString`, `profileSectionNames`, `writeProfileString` and `deleteFile`. All of these are file operations. `Trace` reads `KITE_TRACE` and `KITE_TRACE_FILE` through `getEnvironment`, appends with `appendToFile`, and falls back to `writeStderr`. `pathExists` needs only `style()` and `fileExists`, and `ensureParentDirectories` builds on it to create the missing directories. I'm splitting the platform into a `FileSystem` slice and an `Environment` slice. The store and the path helpers take `FileSystem&`, and `Trace` takes both. The include in this file then changes from platform.h to files.h, and the member is renamed `files_`.

I'll keep `Platform` as a bundle rather than delete it. `PosixPlatform` can inherit every slice plus `Platform`, so existing callers can still hand the same object to each constructor. The fake platform needs the same treatment: a `FakeFileSystem` holding the file map, `key()`, `addFile` and `addDirectory`. Other construction sites of `IniSettingsStore` and `Trace` probably need updating too.

Tests should pin down that values read, section names, writes and file removal go to the given `FileSystem` at the stored path, using a `FakeFileSystem` alone. They should also cover `Trace` falling back to stderr when appending to the trace file fails.